Four places refuse a script, launcher or bundle too large for the trailer, each with its own copy of the check and slightly different wording. I want one consistent check and message. Module names and relative paths also need one shared test that they stay below a folder.

Right now readstdin dies without a byte count once its buffer passes INT32_MAX. readscript and openlauncher each repeat the "%s is too large (%lld bytes; the trailer holds at most %ld)" message. makeprogram prints the bundle size through an unsigned long cast instead. I'll declare one helper here that takes an int64_t. A negative count means the size isn't known in full, which is the stdin case, so that call keeps the message without a number. Anything strictly greater than INT32_MAX dies, so exactly INT32_MAX still passes. All four callers then pass their name and size.

Alongside it I'm declaring plainparts, so name and path checks share one rule. It rejects an empty string and any '/', '\\' or ':' other than sep. It also rejects any empty, "." or ".." part, which catches doubled, leading and trailing separators. Its callers probably sit in the gathering code and still need a look.

Tests should pin down that INT32_MAX passes and one more byte fails, and the stdin wording. For plainparts with '.', "a.b" passes while "a..b", ".a", "a/b" and "c:x" fail. With '/', "a/./b" fails.